The Windows-emulation code and its test compare names case-insensitively with strcasecmp and strncasecmp from the POSIX header strings.h. That header is not portable and its results depend on the locale. Port names, value names, library names and class names should compare the same way on every platform, folding ASCII case only.

Right now the test builds its expected list of COM names with strncasecmp on the first three characters. Scancoms, WinDeviceRegistry, WinLibrary and WinDeviceSetup all use strcasecmp or strncasecmp as well, so every one of them depends on strings.h and on the locale. These names are always ASCII, so I want one shared helper that folds only ASCII letters and compares views of the text. Each call site then drops strings.h and includes that header. In the test the prefix check becomes a compare of name.substr(0, 3) against "COM". That still works for names shorter than three characters, because substr clamps the length and a shorter string simply does not match.

Writing a small helper of my own is better than reaching for _strnicmp or another platform-specific call, and none of these files uses string_view yet. I will add string_view where it fits. One example is the suffix check in FindLibrary, which can use remove_suffix and avoid copying the name. The test should pin down two things. It should still collect names such as "com3" whatever their case, and the atoi check should still require the number after the prefix to be positive.